The measurement tool that starts the main form ignores the map path it is handed. Its map-server factory takes the requested path but creates the adapter server without it, so the tool never opens the map the form actually asks for. The benchmark's start-up and page timings and its station count should come from the map the form requests, not from whatever the server would load without a path.

In main, Services.CreateMapServer is a lambda that receives a const QString& and throws it away, calling CreateMapAdapterServer() with no argument. Services.MapPathDefault is set from geo::defaultMapRoot(), so the form probably hands the factory a real path. The server then never gets it. The factory has probably changed elsewhere so that it takes the map directory. The end-to-end test host now calls CreateMapAdapterServer(ZEP_DEMO_MAP_DIR), and this caller has to follow the same signature. The fix is to name the parameter MapPath and pass it straight through. I considered hard-coding the default root inside the lambda, but that would override whatever path TMainForm resolves from the home directory or settings. Forwarding the argument keeps the form in charge of which map to use. Whether an empty path still falls back sensibly depends on how the form chooses the path it passes, and I still need to check that.

While I'm in the file I'll also sort the includes so that shell/mainform.h comes after planning/mapserverdata.h. I'll reflow the JSON printf to the formatter's style without changing its output. The check for the path fix is a successful build plus a run where the printed station count comes from the map that was passed in. The end-to-end tests already build their server from the demo map directory.